Star links from auto-linking are measured half a pixel off. A blob centred on pixel (100, 200) is reported at (100.5, 200.5), while meteor centroids and the profile projection treat a pixel's centre as its whole-number coordinates. Because of this mismatch, every auto-linked star carries a systematic half-pixel bias into the calibration fit. Auto-link should measure positions using the same pixel-centre convention as the rest of the tool, and the tests should describe that convention.

In autoLink, each masked region's centroid is a grey-weighted mean in which pixel (x, y) adds g·(x+0.5) and g·(y+0.5). That places the pixel centre at the half-integer. Meteor centroids and the projection of the profile put the centre on the integer. So a symmetric disc around (100, 200) comes out at (100.5, 200.5), and the linked star's px is 101 instead of 100. I could shift the other code paths to the half-integer convention, but they are the established ones, and the comment I'm writing cites them. It is cleaner to drop the offset here and weight by x and y directly.

Edge cases are mild. The blob extent and neighbour search already use integer pixel coordinates, so they stay the same. Links produced earlier under the old convention would carry the stale offset. That probably matters for any saved calibration, which still needs a look. While I'm here, clearLinks empties links and fitPoints but leaves the calibration verdict behind. That verdict then describes a fit that no longer exists, so it should reset to a default CalibrationVerdict.

The StarLinks test currently places stars at 100.5/200.5 to match the old convention. It should instead place them at whole pixels (100, 200) and (400, 300) and expect link x/y of 100/200, px 100, py 200, and starX about 100. The angular residual should stay near zero. The blob pixel count of 9, the extent of 4, the 450 aperture sum and the two fit points do not depend on the centre shift, so they remain the same.